The tool ranks a set of models by an information criterion and prints the weight table or chart, but it stops there. Users who want model-averaged inference have to work it out by hand: averaged parameter estimates with standard errors and confidence limits, and the summed weight of each term across the set. I want the command line to accept `--average EST=SE` (repeatable), `--se-formula`, `--ci-level`, `--importance` and `--terms-column`. When any of these is given, the tool writes those inference tables in place of the model table, and it rejects option combinations that make no sense together.

Right now CommandLine holds only what the model table and the chart need. columns() builds a ColumnLayout from the name, AIC and k columns and the criterion, so there is no way to ask for extra numeric columns or a text column of model terms. I plan to add an AveragedParameter pair (an estimate ColumnChoice and a standard-error ColumnChoice) and keep them in a vector. columns() will then push each pair onto layout.numberColumns, estimate first and standard error second, so the report can find parameter p at indices 2p and 2p+1. termsColumn becomes layout.textColumn. The SE formula and CI level stay optional here. averagingOptions() fills in AveragingOptions' own defaults, so the defaults live in one place and not in the parser. infers() tells the caller to replace the model table.

The validation code needs more checks. Inference cannot go with svg output or with --sort. --se-formula and --ci-level are meaningless without --average, and --terms-column is meaningless without --importance. --importance needs either a terms column or averaged estimates to infer terms from. The existing rule that a named column requires --header must now also cover the terms column and every estimate/SE column. Tests should pin down the layout order and the textColumn. They should also check the defaults, which are probably the revised formula and 0.95, against explicit values. They should cover the usage errors for malformed EST=SE pairs and for levels outside (0,1).